Lowercasing ASCII text is written out by hand in many places: audio device name matching, file extensions, tag keys, URI origins, host names. Some copies use the locale-dependent `std::tolower`. I want one shared common routine so every caller folds case the same way and only ASCII letters change.

In this file, `nombre_de_cue` copies the device name and runs `std::transform` with a lambda that adds 32 to bytes between 'A' and 'Z'. It then looks for substrings such as "headphone" or "usb". Other places repeat the same loop. The FLAC metadata reader and the web-window code each keep a private helper. The network probe and the media-type lookup call `std::tolower`, which depends on the C locale and could in principle touch bytes above 0x7F.

I will put one ASCII-only lowercase function in the common library that takes a `std::string_view` and returns a new `std::string`. Then I will replace each hand-written copy and delete the private helpers. The function must change only 'A' through 'Z' and pass every other byte through untouched. That matters most for UTF-8 input like tag keys and device names. For the former `std::tolower` callers this is a small, intended narrowing. Each file that now uses the function needs the new header. Here, `<algorithm>` may no longer be needed, but that still needs a look. A test should check mixed-case ASCII, an empty string, and that bytes of 0x80 or above and digits or punctuation come back unchanged.